In draw mode, a note can only be made one grid cell long, at the cell where the mouse is released. Dragging does nothing visible and does not set the note's length. With the grid off, a click makes a zero-length note. Clicking on an existing note stacks a second note on top of it.

Drawing should work like other piano rolls:
- Pressing and dragging draws a note from the pressed cell to the pointer's cell, in either direction, at the pitch that was pressed, with a live preview.
- A plain click with the grid off makes a one-beat note.
- Pressing on an existing note selects it instead of adding a duplicate, and leaves no undo step.

Right now `NotePanel::mouseDown` and `mouseDrag` return early for anything but select mode, so draw mode has no press or drag handling. All the work happens in `mouseUp`. It calls `edits.beginStep()` unconditionally, starts a song through `onEmptyScore` if `ticksPerBeat` is not positive, and then records one note. That note's pitch is `YtoPitch` of the release point, and its span is `gridCell (tickAtX (e.position.x), view.division())`, which is also the release point. With the division at 0 that cell is empty, which is why a click gives a zero-length note. Nothing checks whether a note already sits there.

I want a single helper, `drawnSpan`, that both drag and release use. It takes the grid cells of `e.mouseDownPosition` and `e.position`. The start is the smaller of the two starts, clamped at 0, and the end is the larger of the two ends. This gives whole grid steps from the press to the pointer, and dragging leftwards works for free. If the span comes out empty (grid off, no movement), I give it one beat. The beat comes from `timeSignatureInForce` at the start and `beatTicks`, falling back to `score.ticksPerBeat` with a floor of 1, so the length never ends up zero. Recomputing the span from the event each time is simpler than accumulating deltas, and it keeps the preview and the recorded note identical.

On press in draw mode I clear any pending drawing and bail out if there is no score yet. Then I look for a note at the pressed pitch whose ticks overlap the span. That check is `noteUnder`, and it treats a zero-length note as one tick wide so that old zero-length notes can still be hit. If a note is found, I `selectOnly` it. Otherwise I store a `std::optional<vocalNote>` as the note being drawn. A drag updates only its start and end, because the pitch stays where it was pressed. `paint` fills that rectangle translucently with a white outline before the notes loop, using `rowOfPitch` and `xAtTick`.

Release has to keep the empty-roll case working. On an empty score the press never set `drawing`, so I remember both `wasEmpty` and whether a drawing existed, and return if neither holds. Only after that do I call `beginStep`, so picking an existing note leaves nothing to undo. After `onEmptyScore` has made a song, `drawnSpan` is recomputed with the real `ticksPerBeat`. The pitch now comes from the press position, not the release. The header needs `<optional>`, the member, and the two declarations. Trimming of notes the new one runs into probably happens inside the record path elsewhere, and I should check that `edits.record` goes through it.

Edge cases:
- A drag starting left of tick 0 clamps to 0.
- A drag that wanders vertically keeps the pressed pitch.
- Releasing after a press that picked a note must not draw.
- `drawing` is reset on every press in draw mode, so a drag that never got a mouseUp does not leak into the next one.

The tests should pin down several things:
- With the grid off, a click makes a one-beat note, and a drag spans roughly what the pointer covered.
- With the grid on, a drag either way snaps to whole cells at the pressed pitch, and a two-drag sequence undoes one note at a time.
- Clicking beside a short note, inside the cell where it starts, selects it and leaves `canUndo` false.
- A note drawn into another trims the earlier one in the same step.

The old zero-length test goes, because that behaviour is what is being replaced.